Printed boards come out wrong. In print mode the digits and candidates do not fill their squares the way they do on screen. Their size depends on the printer's resolution, so they are too small on some printers and too large on others. The square borders are a fixed few device pixels, so on a fine printer they become hairlines. The candidates' sub-grid is barely visible, and its outer lines streak grey across the black borders. I want a printout that looks the same on any printer: digits sized like the screen's, borders about half a millimetre, and a clean sub-grid.

Today `BoardPainter::Paint` fits the candidate and digit sizes with `FitFontSize` against the canvas. For a printer that means fitting at the printer's own resolution. In print mode it then multiplies both sizes by five and builds the fonts with `canvas.ScreenDpiY()`. The five is a guess at how much finer a printer is than the screen. A font's pixel height is its size times the dpi it is made for, so the factor only works when the printer happens to sit at five times 96. At 600 dpi the glyphs end up at 480/600 of the fitted height, and at 300 dpi they overshoot the squares. The existing test's print case shows this: it fits 81 and 225 tenths, then asks for 405 and 1125 at 96.

The clean fix is to stop translating between resolutions at all. The sizes were measured on the device, so the fonts should be created for the device. In print mode I will pass `canvas.DpiY()` to `CreateFont` and drop the multiplication. The screen path keeps `ScreenDpiY()`, so nothing changes there. I could have replaced the five with a ratio of printer dpi to screen dpi. That would bring rounding back for no gain, and it would leave the code depending on a relation that needs no computing.

The pens have the same flaw. In print mode the border is a black pen of 4 pixels, and the sub-grid pen is 1 pixel in both modes. At 600 dpi that is a border of roughly 0.17 mm and a sub-grid of about 0.04 mm, and both get thinner on finer printers. I will give print widths in millimetres, about 0.5 mm for borders and 0.1 mm for the sub-grid, and convert them to device pixels by rounding millimetres × dpi / 25.4. The result must never drop below usable: borders stay at least 4 pixels, the old value, so a coarse device is no worse than today, and the sub-grid stays at least 1. The screen keeps its grey 2-pixel border and 1-pixel sub-grid. I will expose these as static `BorderWidth` and `SubGridWidth` taking dpi and the mode, so tests can check them without painting. Their header comment should say that half a border reaches outside the painted rectangle. `std::max` needs `<algorithm>`.

There is a second print problem. `DrawCandidateGrid` draws lines k = 0 through 3 in both directions, and the outer pair lies on the square's edge. `PaintCell` draws the border rectangle first and then selects the thin grey pen. On screen that is harmless, because the border is the same grey. On paper the outer lines paint grey stripes over the black border. So in print mode I will draw only the inner lines, k = 1 and 2, and keep all four on screen. The function needs the print flag for this, and its one caller in `PaintCell` will pass it.

The header comment on `Paint` still talks about "five times the size" and has to describe the device resolution and the half-millimetre borders instead. Other callers of `Paint` or `PaintCell` probably pass the print flag as before, but I should still check that nothing else relied on the old font sizes.

The test should pin down the exact font specs in the print case: at 600 dpi with a 2700-pixel board they become Arial 81 and 225 made for 600, with the bold digit at weight 700. The border pen at 600 dpi is 12 pixels, since 0.5 × 600 / 25.4 rounds to 12. The screen case stays unchanged. It is worth covering the width helpers directly too: the 4-pixel floor at a low print dpi, the 1-pixel floor for the sub-grid, and the fixed screen widths. It would also help to check that a print-mode candidate square draws no sub-grid line along its edges.